When a burn station fails, the console only ever gets a sentence of text. Line reports cannot tell a missing port from a busy one or one that went away. The console even reports "port not gone" on every line, whatever happened. A station that waits for its port says nothing in text output, so an operator cannot see why it is idle. Which device results fail a station, and which exit status the run ends with, are decided inline in the console and may drift from the board. Failures should carry what kind they are, so reports, the board and exit statuses agree, and the text log should say when and why a station is waiting for its port.

Right now the console keeps three loose pieces per entry. There is a `Failed` bool, an `OpenError` string filled from the `Opened` signal, and an `EndedBy` string filled from the `Failed` signal. `LineReports` builds `TLineFacts` from these. It hard-codes the port-gone field to false and passes whichever string is set. The text log and the line report can describe a failure, but nothing downstream can act on its kind. The board has the same problem from its side: it infers port-gone from its row status and passes its message only when the row shows an error.

The station thread is moving to a structured failure, `TStationFailure`, with a `Kind`, a `SystemError` and a `Detail`. The probe tests expect `PortMissing` with `ENOENT` when the port does not exist, and `PortGone` when a device vanishes with its port. So I change `OnOpened` and the `Failed` handler to take that type. Each entry keeps one `std::optional<TStationFailure>`. I render it with `FailureText` only where a human reads it: the error line, the JSON event, `Live.Failure` and the text that `LineReports` passes alongside the kind. `LineReports` then passes the kind itself, so a gone or missing port reaches the report instead of a flat false.

I also want the exit status and the "did this station fail" rule in one shared place rather than in an if-chain here. The old `OnEnded` returned `kExitOpenFailed` if any port did not open, else `kExitInterrupted`, else `kExitStationFailed` if any entry failed. The device rule was "lost, timed out or error, unless the device was lost on a station that waits for its port." I move both rules out. Each entry records the ends it came to that were not as asked: not opened, device failed, run failed. I add `Interrupted` when the run was interrupted, and `ExitStatusOf` picks the status. `Failed()` becomes a question over those ends through `EndRuleOf`. A shared helper is better than reshaping the booleans because the board can use the same rules and they cannot drift. I still need to check that `ExitStatusOf` ranks open failures above interruption, as the old chain did. The old chain checked `mGone` first, and `mGone` is set whenever any entry failed to open.

There are some edge cases. `OnOpened` only records a failure when `ok` is false, and the "cannot open" line dereferences `each.Failure` only for entries that did not open. That pairing has to hold. A station that opened and later failed overwrites `Failure` with the run failure. That is fine, since the old report also preferred `EndedBy` over `OpenError`. A lost device on a station that waits for its port must still not fail the station. `DeviceFailsStation` takes `WaitForPort` for exactly that reason.

The thread also gains a signal for "waiting for the port", carrying the failure that keeps it from opening. In text mode I print it as a dated line per port, so a station sitting on a busy or missing port explains itself. In live and JSON modes it stays quiet for now. The header needs the end type included and the entry fields reshaped. The board moves its row-status words to the shared words file and fills `TLineFacts` with a failure kind too.

Tests should pin down the failure kinds the thread emits: `PortMissing` with errno and detail for an absent port, `PortGone` for a vanished device, and the port-wait emissions. They should also pin down `ExitStatusOf` over mixed lists of ends, covering open failure together with interruption, and `DeviceFailsStation` for a lost device with and without waiting for the port.